Roughly a dozen scene effects each carry their own copy of the same "first frame of the run" bookkeeping: a start time plus a done flag, flipped by hand in Render. I want this pattern in one shared place, so the effects stop drifting apart, with each effect's timing and first-frame clearing unchanged.

Today cCamerasEffect::Render checks firstFrameDone_. On the first call it sets the flag, stores now in t0_ and fills the frame white. It then passes ElapsedFrames(now, t0_) to every panel. Knot, starlove, billboard and toroid repeat this block almost word for word. Wall, column and scene playback use the same flag but seed tLast_ instead. The done flag sits in every header, so any fix to the pattern has to be made in every copy.

I'll add one small struct beside cSceneRun that holds t0 and a taken flag. Its method records now on the first call only and reports whether that call was the first, so callers can keep their first-frame work in a plain if. I'm not moving this into a base class, because the effects differ in what they do on the first frame. A value member keeps today's behaviour: the clock outlives Stop, and a later switch-on continues the first run's time. Tests should check that the first call returns true and sets t0, that later calls return false and leave t0 alone, and that the cameras frame is filled white only once.